In several windows a window's keyboard shortcuts lose to the control that has the focus. A text box takes Ctrl+Z or Ctrl+A for itself, and a list takes Ctrl+A, so the window's own command with that key never runs. Today only a few windows, such as the voucher entry and budget windows, work around this, and only for controls listed one by one. Any new control or window silently falls back to the old behaviour. Every window of the program should run its own command when its shortcut is pressed, whatever control has the focus.

Today each affected form keeps its own list of window actions in a windowKeys_ list filled through ui::addWindowAction. It installs an event filter on chosen controls, and on the line edits inside editable combos, and ignores the ShortcutOverride event when the pressed key matches an action's shortcut. frmNewTositteet, frmBudjetti and the WindowKeys helper each carry a near-identical copy of this logic. Any control left out of the list, such as the new association-name field in frmAsetukset, still swallows the key. The cause is Qt's ShortcutOverride step, which lets the focused widget claim a key before the shortcut map gets it.

I want one application-wide event filter, installed once when the first Form is constructed. It is kept behind a static QPointer so a second Form does not install it again, and it is skipped if no application exists yet. For ShortcutOverride on any widget, the filter finds the widget's top-level window. If that window is a Form, it checks the pressed key against the window's own actions(). I build the key sequence without the keypad modifier, as the old code did, so keypad keys match. I count only enabled actions whose context is not WidgetShortcut or WidgetWithChildrenShortcut, because those keys are not meant to belong to the whole window. I match against every entry in shortcuts(), not only the first. Dialogs that are not Forms are left alone.

The per-form filters, the windowKeys_ parameter of addWindowAction and AddFileMenu, and the WindowKeys class all go. addWindowAction presumably must still add the action to the window with a window context; that needs a look. Tests should check that a window's key pressed in a focused line edit runs its action, that a disabled action gives the key back to the control, and that keys not bound in the window still reach the control.